The action data module, which should only hold command logic, owns and builds the AVI analyser window itself whenever no one hands it an analysis hook. That ties the command layer to a GUI widget and keeps its headers under the UI tree. Move the command module's headers out of the UI area, and have the main window supply and own the analyser. The analyse command should still open a file's analysis from the main window.

Today TDmAction forward-declares TRiffForm and keeps a std::unique_ptr<TRiffForm> m_riffForm. When OnShowRiffAnalysis is unset, the module falls back to its own analyser window. That fallback is the only thing tying the action module to the formats widgets. Once it is gone, dmaction.h and dialogvalues.h can move from ui/ to commands/. Every file that includes them needs its include path updated: the command table, the action-state code, the tests, and TUIForm. I am changing the OnShowRiffAnalysis comment to say that the window sets it and that with no hook the command shows nothing. Any other owner of a TDmAction, tests included, probably needs a look to see whether it relied on the fallback.

In TUIForm::BindCommandActions I am setting the hook to a lambda. It captures CommandParts by reference and creates a TRiffForm on first use, so the window isn't built at startup. Later calls reuse the same form through ShowRiffAnalysis(path). The form is a CommandParts member declared before ce, so the engine, which is declared last, still ends its worker first. Capturing parts by reference seems fine because the hook lives in parts.dmAction, so it cannot outlive parts, but I should confirm the member order. A test should pin down three things: the analyse command calls the hook with the file's path, two calls reuse one analyser rather than making a second, and an unset hook makes the command a silent no-op.